Client path arguments are resolved as if a backslash always separates folders. On POSIX servers, a backslash is an ordinary character in a file name, so a file like "a\b" cannot be reached. The client's path instead becomes "a/b". Resolution and trailing-separator handling should follow the host system's own separator rules: only '/' on POSIX, and both '/' and '\' on Windows.

Right now ResolvePath rewrites every backslash to '/' before joining the path with the current folder. StripOneTrailingSeparator drops a trailing '/' or '\'. ChangeDirArgument treats both characters as separators when it collapses runs. All of this is hard-coded, so on POSIX a name containing a backslash gets split. The platform layer is gaining a per-system separator predicate, IsPathSeparator: '/' alone on POSIX, both characters on Windows. I'll use it in all three spots. Checking for the two literal characters everywhere is exactly what ties the code to Windows rules.

In ResolvePath I rewrite only characters that are separators but not '/' already. On POSIX that makes it a no-op, and on Windows it still turns '\' into '/'. The collapse in ChangeDirArgument keeps its inner rule that "\\" stays "\". On POSIX it can no longer trigger, because '\' is never a separator there. NormalizeVirtualPath and MapVirtualPath need the same treatment, and so does BaseStart in the listing code. Tests should pin down that on POSIX "a\b" resolves as one name and that a trailing '\' is kept. On Windows, mixed separators should still collapse to '/'.